Each test file that looks up twEngine.dll exports carries its own copy of the same small binding lambda, and the copies have already drifted apart: some cast through void* and some do not. The test helpers should bind exports one consistent way, with a missing export still failing the test and naming the export, so the lookup logic lives in one place.

Today Xml() keeps a local `get` lambda that captures the HMODULE, reinterpret_casts the GetProcAddress result through void* to the deduced function-pointer type, and EXPECTs it non-null, streaming the export name. The Batch exports repeat the same lambda. The engine loader's version is different: it calls LoadEngine().dll from inside the lambda instead of capturing the handle, and it casts straight from FARPROC with no void* step. I want all of them to behave like the Xml one, the version with the void* hop.

I'll put a function template in the shared host header and have it take the module handle, the pointer by reference and the name. A template rather than a generic lambda in each file still lets the pointer type be deduced from the member, so call sites stay one line each. The header then needs gtest included for EXPECT_NE. In this file each lookup becomes a direct call using the already-fetched dll, keeping the same five export names. Behavior should not change: a missing export still fails the test and names it, and the `!x.SXMLMARCFILE` guard still keeps binding to a single pass. Existing tests that call these exports cover it.